The Windows build of the demo has no icon of its own, so the executable and its window show the generic system one. We want a proper program icon, and it should look like the demo: the title card's night sky, light streak and polished-metal lettering, with the first letter of "velastria" on a square. It should come in the usual small and large sizes, 16 through 256 pixels. It should be produced by the existing texture tool, the same way the other pictures are made, so it stays in step with the title art rather than being drawn by hand.

Today titleCard() draws everything at fixed values. The canvas is 1000 x 600. The star loop runs 900 times. The word is "velastria" at pixelHeight 100, and the "a demo by vom" credit line is always painted under it. Then come the vignette and the dither. All the look I want for the icon lives in that function: the sky gradient, the star tints, the streak, the glow passes and the metal fill. None of it can be reused at another size or with other text.

I could copy the function into an icon version. Those two copies would drift as soon as someone tweaks the card. So I will turn the body into titleArt(W, H, text, pixelHeight, credit), and titleCard() becomes a one-line call with its old arguments: 1000, 600, "velastria", 100, true. The long comment about the 5 x 3 plane and the visible middle belongs with the card, so it stays on titleCard. The note that the word is about half the card's width moves next to it, because the 100 is now an argument.

Some things do not scale on their own. The centre cx still uses the card's 0.15/5 offset. On a square icon that shifts the letter slightly left. I accept this, because the art is meant to match the card. The star count does need care. A fixed 900 on a 256 x 256 square would be far too dense. So I scale it by area against the card's 600000 pixels: the card keeps exactly 900 and the icon gets proportionally fewer. Rng(77) is still seeded the same way, so the card's stars stay where they were. The glow blur radii (16/70 and 4/16) and the credit's pixel sizes stay fixed. For a 230-pixel "v" on 256 pixels the outer glow will spill widely, which probably suits an icon. The credit line would be unreadable at icon size, so the flag turns it off.

programIcon() then renders a single 256 x 256 picture with "v" at 230 pixels and no credit. It returns 16, 32 and 48 downscales of it plus the full picture. Rendering once and resizing keeps all the sizes consistent and avoids drawing the small ones separately. It sits outside the anonymous namespace and is declared in the header, so the tool can call it.

Other files have to change too. The image writers need an .ico writer. It writes 32-bit bottom-up DIB entries with a doubled height, an all-zero AND mask, and a width of 256 stored as 0. It should reject any picture that is not square or is larger than 256. The texgen command line needs an --icon mode, with an optional PNG preview of the largest size, that works without a demo folder. The Windows build still needs a look to confirm it picks up the generated file.

Tests should pin down several things. titleCard() must still produce a 1000 x 600 image, ideally pixel-identical to before, since the star count and the Rng sequence are unchanged for that size. programIcon() must return four square images in order: 16, 32, 48 and 256. The .ico output should be checked for a correct directory: the count, the 0-for-256 width byte, and offsets that add up with the entry sizes. It should also refuse non-square input.